Dragging rows in the list sometimes stops partway: the drag ends and the row stops following the pointer even though the user never released the button. A drag should continue until the button actually comes up, so rows can be reordered reliably.

Right now the event filter passes the mouse buttons into ListView1_MouseMove. While m_dragArmed is set, a move that reports Qt::NoButton is treated as a release the list missed, and it calls ListView1_MouseUp. That guard was meant for a message box taking the release. But the button state on a move event is probably not trustworthy for every source of move events, so a drag that is really in progress can be cut off. I could query the button state some other way, but the simpler fix is to stop guessing from move events. Only a real release should end the drag. So ListView1_MouseMove takes just the position, and the filter's call site and the header declaration change with it.

The case the guard covered still needs a look. Every path that shows a message box during an armed drag should disarm it, probably through ListView1_MouseUp. Otherwise, moving over the list afterwards would carry rows along. A test should arm a drag, send moves that report no buttons, and check that the drag is still active. It should also check that a release ends the drag and that nothing stays armed after a message box.